Rendering a ZPL text costs far more memory than it should. Today every label in the text is interpreted and kept in memory before any is painted. Graphics are also converted whole to 32 bits a dot when drawn, even if most of the graphic lies off the label. A large or malformed job, with many labels, huge ^GF bitmaps or thousands of shapes, can exhaust memory. The renderer should hold only one label's shapes at a time and paint each label as it is read. Drawing a graphic should cost no more than the part of it that lands on the label.

Right now Renderiza calls LeComandosZpl on the whole text. It hands the full command list to TInterpretadorZpl::Interpreta, which returns a QList<TDesenhoZpl> of every label, and only then loops over them to paint. Peak memory is therefore the sum of all labels' shapes plus the command list. In Pinta, a ^GF graphic is copied whole into a QImage g and drawn at the origin. QPainter converts that mono image to 32 bits a dot, so a bitmap much larger than the label costs many times its own size, even though almost none of it shows.

The interpreter is moving to a streaming form: Interpreta takes the raw QByteArray and a callback that receives each TDesenhoZpl as the label ends, and it may move from it. So the loop body becomes that callback. Inside a lambda, the two early `continue`s on allocation failure turn into `return`, which skips just that label as before. After painting I read d.invertida into a local and reset d to an empty TDesenhoZpl, so the shapes are freed before the 1-bit conversion allocates. The ComandosZpl include is no longer needed here.

For the graphic, I map the canvas rectangle back through the inverse of e.posicao. I align it to whole dots and intersect it with the graphic's rect. If nothing is visible, the element is skipped. Otherwise I copy only that part, set the same colour table, and draw it at the rectangle's top-left in field coordinates, so placement is unchanged. This beats drawing the whole graphic with a clip, because the conversion would still touch every dot. toAlignedRect rounds outward, so rotated or scaled positions still cover every dot that lands on the canvas.

Tests should pin down several things. A graphic far larger than the label must still render the visible corner exactly as before. A graphic placed entirely off the label must draw nothing and add no warning. Inverted labels must still be mirrored. A job of many labels must produce the same images and warnings as before. A failed allocation must still skip only that label with its "sem memória" warning.